The clock sync only offers the exchange on an already open link. Each caller, the window and the command line alike, has to open and close the link itself and choose the message text for each result. Syncing the clock should be a single call that opens the link, makes the exchange and closes it again. It should report an open failure as an outcome of its own. One shared function should give the message for every outcome, so the GUI and CLI show the same words.

Today `ClockSyncOutcome` knows only Synced, LinkFailed and BadReply, and `syncClockExchange` assumes the link is already open. A failure to open therefore has no place in the outcome. Each caller has to handle the open itself and turn the status into text. The write path is already moving in this direction: `itemWriteMessage` and `itemWriteOpenFailedMessage` replace switches that were repeated in MainWindow and the CLI. The clock should follow the same pattern.

I am adding OpenFailed to the enum and keeping `syncClockExchange` for callers that hold an open link. A `syncClock` wrapper opens the link and, on failure, returns OpenFailed with `link.errorText`. Otherwise it runs the exchange and closes the link. The errorText comment needs updating because errorText now also carries the open error. `clockSyncMessage` translates in the "MainWindow" context so the existing translations still match. For both OpenFailed and LinkFailed it passes errorText straight through. Callers still need updating to use these. Tests should pin each status to its message, and should check that the link gets closed after an exchange but is not closed after a failed open.